Scripts have no way to anchor their drawing to a screen edge or corner, so text and rectangles cannot follow safe-zone and aspect-ratio alignment. Scripts need wrappers for setting the script gfx alignment, setting its parameters, and resetting it, so HUD elements land where intended.

The drawing helpers in this header cover text commands, outline and drop shadow, and DrawRectangle, but nothing touches the script gfx alignment state. I'm adding three thin inline wrappers in the same style as the rest: SetScriptGfxAlign takes the horizontal and vertical values as int32_t, so callers can pass character literals like 'L' and 'B'. SetScriptGfxAlignParams takes four floats. ResetScriptGfxAlign takes no arguments. Each one just calls CallNative with its hash, and they sit next to the other drawing helpers. I keep the values as plain ints rather than an enum, because the host checks the letter and reports the character and its code.

Other places need work too. The simulator's native table probably needs rows for these hashes. The host check that limits argument kinds now also allows 'F', which the new rows presumably use. The misuse tests should pin down three cases. Alignment left set across a scriptWait(0) must be reported as "still set at the end of the frame". The same goes for alignment params left set. A lowercase 'l' must be rejected, with a message listing the allowed horizontal letters 'L', 'R', 'C' or 'I'.